Programs cannot yet call functions in shared libraries: a `Declare Sub` or `Declare Function ... Lib "library" [Alias "name"]` has no way to turn into a working call. It should. Numbers should pass ByVal or ByRef, Strings ByVal, and a Boolean should look like the language's 16-bit -1/0 to C. Unsupported parameter or return types should be compile errors, not odd runtime behaviour. File reading also needs work. `Input #` should read straight into variables of any simple type and reject arrays and user-defined types. `Line Input #` into a String should not build a new string for every line.

Right now `procBody` assumes every procedure has statements to emit. The parser can now produce a `Proc` with `lib` and `alias` set and an empty body, because it returns early for a declared procedure. If I do nothing, the generator would emit an empty C++ function with the declared signature. That compiles but never calls the library. So `procBody` has to hand declared procedures to their own emitter before it sets up `proc_` and local storage.

For the call itself, the wrapper keeps the ordinary `signature(p)`, so callers in the language need no changes. Inside it I use a function-pointer type built from the C types of the parameters. The pointer is held in a function-local `static const`, filled by `zbl::dll_symbol(lib, alias-or-name)`. The lookup happens once, on first call, not at every call and not at program start. A program that declares a library it never calls still runs. Loading and lookup failures are left to `dll_symbol`; the runtime now has texts for "Error in loading DLL" and "Can't find DLL entry point", so it probably raises those. I still push a `zbl::Frame` so such an error shows up in the trace with the procedure's name and line.

The type mapping belongs in one helper, `cType`, which returns an empty string for anything C cannot take. Byte, Integer, Long, Single, Double and String map to fixed-width integers, float, double and `const char*`. Integer and Boolean both map to `std::int16_t`. Arrays, user-defined types and every other type (Variant, for instance) are refused with an error at the parameter's position. ByRef String is refused too, since C would get a pointer it could not safely grow. A declared Function whose return type has no C mapping is refused as well. ByVal Strings go through `.str().c_str()`. ByRef numbers pass the address of the caller's variable, so C writes straight into it.

Boolean is the awkward case. The variable is a C++ `bool`, but C must see 16 bits holding -1 or 0. ByVal, I convert inline. ByRef, I copy into a local `std::int16_t` before the call, pass its address, and copy back as `!= 0` afterwards. A Boolean return is likewise compared with zero. A String return is copied into a `zbl::String`, and a null pointer becomes an empty string rather than a crash.

For `Input #`, the current code reads a text field and pushes it through `assign_input`. The conversion is decided at runtime, and nothing stops an array or a UDT from being used as a target. I switch to a typed `zbl::file_input(n, lvalue)`, chosen by the target's C++ type, and reject arrays and UDTs at compile time using `shapeOf`. For `Line Input #` into a known, non-array String, I call `zbl::file_line_input(n, target)` so it can reuse the target's buffer. Any other target keeps the `assign` path. These runtime overloads must exist; they probably belong in the new files header that the runtime now includes, and that still needs a check.

Tests should call a few libc functions. That means one ByVal number, one ByVal String, an Alias'd name, a String return, and a ByRef Long that C modifies. A Boolean ByRef should round-trip as -1/0. A missing library or symbol should raise at first call, not at start. The compile errors for ByRef String, array parameters and Variant returns should each be checked. On the file side, `Input #` should fill Integer, Double and String targets, reject an array, and `Line Input #` should work into both a String and a Variant.